The screen designer has no UI tests for editing the operator screen by hand. Nothing checks dragging elements with the mouse, nudging with arrow keys, undo and redo, the element dialogs' "Ok" and "Отмена" buttons, or the prompt before unsaved changes are lost. These paths need automated coverage so regressions get caught.

This file is the test runner's entry point. It declares one factory function per UI test suite and keeps a table that maps each suite name to its factory, so a single suite can be picked to run on its own. A new suite covering screen editing is being written. It drives the preview with synthesised mouse and key events and checks the model, the window title's modified marker and the undo stack's shortcuts. Its factory has to be declared here and added to the table, or the suite is never built into a run.

I add one forward declaration next to the others and one table entry named "ScreenEditingTest", placing both between the ScreenDesignerCommandsTest and TrafficMonitorTest entries. Nothing else in the runner changes. The suite runs both in a full run and when its name is chosen as the only suite. The factory itself should live in the new test file, probably in the same style as the other suites' factories, which I still need to check.